The camera helper is named ApplyCameraSpec and takes a "spec", yet it only applies a comma-separated KEY=VALUE list to a camera. The name doesn't say what the function does. Rename it so the name describes the settings it applies, and keep behaviour unchanged.

Right now ApplyCameraSpec walks a string_view named spec. It splits it on commas, skips empty items, looks for '=' in each one, and sets fields on a CameraConfig, reporting failure through the error string. The header comment already describes it as applying "KEY=VALUE,KEY=VALUE..." to a camera. "Spec" suggests a complete camera specification, but what comes in is a set of settings laid over DefaultCamera's output. I'll rename the function to ApplyCameraSettings and the parameter to settings. I could leave the function name alone and only rename the parameter, but then the public name would stay misleading, so both change.

The declaration in the header has to change to match. The call in ParseCommandLine, where a camera option value is applied to a fresh default camera, changes too. I still need to check other callers, including tests, for the old name. Nothing about parsing changes. Existing tests that cover empty items, trailing commas and errors should pass as they are once they use the new name. The whitespace fix to the access specifier in the test's SilentWindow is cosmetic only.